The window tests for the analysis window and for the builder window each carry their own copy of the same test bench. Each copy makes a temporary folder and program context, publishes an archive, opens the history and delays windows on demand, shows the window and waits for it, and has the same button, Return and click helpers. The analysis test also parses `trivalto-cli analizza` output by hand. These copies have started to drift: the builder's double click uses a different column. The wanted outcome is one shared bench that both tests use, so a fix to one reaches both.

Today the analysis window's `Banco` owns everything itself. It holds the temporary folder, the `ContestoProgramma`, the scripted dialogs, lazily created `FinestraStoria` and `FrmRitardi`, and the `Special` window. It has a lambda that hands out "Storia" or the delays window, and it resizes and shows the window, then waits for exposure. It also has `c`, `g`, `Premi`, `Invio` and `Clic`. The builder test's `Banco` repeats almost all of this for `Costruttore`. Its one difference is `DoppioClic`, which hits column 2 where the analysis `Clic` always uses column 0. The shared test header already collects what the window tests have in common, so the bench belongs there.

I'll make the bench a template on the window type rather than a base class over `QWidget`. `Premi` calls `w->Occupata()`, and both windows have that but no common type offers it. The template's constructor only publishes the archive. Building the window differs: `Special` also takes a progress bar. So the derived bench builds its window with `Apri()` as the opener and passes it to `Mostra`, which does the resize, show and exposure wait. `QVERIFY` can't sit in a function that returns a value anyway. In the template, `findChild` needs the `template` keyword because `w` has a dependent type. `Clic` gains a column argument, default 0, so the builder's double click becomes `Clic(griglia, riga, true, 2)` and its `Invio` forwards with column 0.

One trap is destruction order. The `QProgressBar` stays a member of the analysis bench, and `Special` reports to it. Derived members are destroyed before base members, so the bar would die while `w`, owned by the base, still points at it. The derived destructor therefore has to reset `w` first. The old layout avoided this only because `barra` was declared before `w`. The builder has no external bar, so it needs nothing like this.

`DaCli` also parses the cli output itself. It tracks `## ` headings, skips `# ` comments and lines before the first heading, and splits the rest on tabs. I'd rather use the shared cli-table helper, which I expect to yield named tables in order. I'll append its rows into the map per name, so a heading that repeats still gathers all its rows as before. One thing to check is whether that helper still reports a non-zero exit the way the old `qWarning` did. If it doesn't, a failing cli run would only show up as empty tables.

The existing tests for both windows should pass unchanged, since they use the same helper names. What matters is that the builder's double click still lands on column 2 and that the analysis window's progress bar outlives the window through teardown. A test run that finishes without a crash on exit covers the second point.